When the last record of a table is removed, the next record appended to that table gets the removed record's key again. The same happens when every record is removed, and it also happens after the program restarts. Anything that still holds the old key, such as a list on screen, an export, or a lookup by key, then quietly resolves to a different record. A new record must always get a key higher than any key the table has ever handed out. This must hold across restarts and when actions are rolled back. Files that have never lost their last record must stay exactly as they are.

Today insert binds the field values into a plain "INSERT INTO table(columns) VALUES(...)" and lets SQLite choose the rowid. The removal path deletes by rowid. It uses one statement for a single key and a json_each array for several keys. SQLite without AUTOINCREMENT gives a new row max(rowid)+1. If the deleted rows included the current maximum, that key comes back for the next insert. If the table is emptied, numbering starts again at 1. The store exposes these rowids as record keys, so a reused key quietly points at a different record.

I could switch the tables to AUTOINCREMENT, but that means rebuilding every existing file and depending on sqlite_sequence. I want files that never lost their last record to stay exactly the table alone, so they still read as before and still pass the full-file check. My plan is to record the floor only when it matters. On a removal, I first read the table's max(rowid). If that key is among the ones being deleted, I write the floor into a small side table named tarnwick_last_key in the same schema. The side table is created on demand and holds a single value k. The floor is the larger of the current last key and any floor already kept. The side-table write and the delete have to land together, so I wrap them in a SAVEPOINT. A savepoint works both inside a running action and as a transaction of its own outside one. If the release fails, I roll back to the savepoint and raise a WriteFailed error.

On insert I need the floor without a query on every call. I cache it on the Handle as removedLastKey, where -1 means "not read yet". The first read checks sqlite_master for the side table and then takes max(k). When the floor is positive, insert uses a second cached statement that sets the rowid explicitly to max(IFNULL(max(rowid),0), floor)+1. The fields then bind from parameter 2 instead of 1, so every bind index shifts by a "first" offset. After a successful insert above the floor, the table's own maximum exceeds it, so I set the cache to 0. Later inserts can use the plain statement until the last record goes again. Removing rows below the maximum never touches the side table.

Rollback is the awkward case. A rolled-back action may have written the floor in the file or cleared it in the cache, so the cached value can be wrong. On rollback I reset every handle's removedLastKey to -1 so it is read again from the file. The savepoint failure paths do the same. I also need new cache slots for the extra statements: the above-floor insert, the last-key query and the side-table probe. The old delete body becomes a removeRows helper that both paths call.

Edge cases to keep in mind:
- Several keys removed at once where only one of them is the maximum.
- Every record removed, so max(rowid) is NULL and IFNULL has to cover it.
- A removal followed by an append inside the same action.
- A restart, where only the file carries the floor.
- Both tables on the shared connection and tables with a connection of their own, since the schema qualifier differs.

The tests should cover each of these:
- After removing the last record, the last two, or all records, a new record gets a key above the old last key, with and without reopening the store, for an alias on the shared connection and one on its own.
- The old key no longer reads back.
- Removing a middle record leaves the file as the single table.
- Removing the last record adds the side table holding the right k.
- The file still passes integrity_check and the store's own file check.
- After a rollback, keys are neither reused nor lost.